The CliMonitor test for stopping the event program can leave a stray sleep process running for up to ten minutes. Because that process inherits the test's output, ctest waits on it and the test run stalls. The test should never leave anything behind that holds up the runner.

The test writes a small shell script, "waiting.sh", which traps TERM to exit 7, starts "sleep 600" in the background and waits on it. The test then calls cli::RunEventProgram with a 60-second timeout and a stop predicate that returns true, and expects the monitor's stop to reach the program even though it runs in a group of its own. There is a race. If the SIGTERM arrives while the shell is forking the sleep, the child can lose it before it execs, and the script's trap cannot reach that child. The sleep then outlives the script. It still holds the test's stdout and stderr, so ctest waits for the process to finish.

I can't close that fork window from inside the test script. So I'm limiting the damage instead. I shorten the sleep to 30 seconds and redirect its output and error to /dev/null, so nothing left over keeps ctest's pipes open. The assertions about the stop stay unchanged. I'm also adding a comment that explains the race, so nobody puts the long sleep back.